The thread pool keeps a pending-task counter that every submit and every worker pickup must update, so the busiest path pays for a number that is only read for monitoring. The per-task counters also sit next to fields every submit reads. Submitting and running tasks should cost less, and getTaskCount() should still report what is queued, safely even while the pool is stopping.

Today submit increments pendingTasks_ before pushing and undoes it if the push is refused. The worker decrements it on pickup, and stop decrements it for every leftover task it releases. That is three writers on one atomic, in the hot path, only to answer getTaskCount(). The queue already knows its own size, so I drop the counter and have getTaskCount() ask the queue under queueLock_, which I make mutable for the const getter. The catch is lifetime: stop currently nulls taskQueue_ first and frees the queue later. So I reorder stop. It waits for submitting_ to reach zero, drains and releases leftovers while the pointer is still published, and only then stores nullptr under queueLock_ before deleting. A reader holding the lock therefore sees either a live queue or null. That relies on started_ already being false by this point in stop, so late submits push nothing; I should confirm that. I also need to check that LinkedList::size() is const and reasonably accurate under concurrent push and pop.

For layout, threadCount_, threads_, started_ and taskQueue_ are read by every submit. I group them and move submitting_ and busyThreads_ onto their own 64-byte-aligned lines. failedTasks_ shares busyThreads_' line, which is fine because it changes only on failure. Tests should pin down that getTaskCount() is zero before start and after stop, and that it tracks queued tasks. A refused push must not change it, and calling it repeatedly during stop must never touch a freed queue.